Each benchmark program in the suite repeats the same startup: forcing the offscreen Qt platform, creating the application object, initialising Google Benchmark, and rejecting unknown arguments. Several also carry their own copy of a reporter that records times so a ratio can be printed after the table. This RTF-reading benchmark has one of those copies. The copies drift apart, and some benchmarks print no summary against their budgets at all. I want every benchmark to start the same way and to close with a consistent line per budget. This one should keep its "rtf::read / QTextDocument::setHtml must be <= 1.00" check and its document-size line.

Right now this file's main puts QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. It then initialises benchmark, returns 1 on unrecognized arguments, and runs the benchmarks through a local RatioReporter. That reporter is a ConsoleReporter subclass that stores GetAdjustedRealTime for each iteration run that did not fail, keyed by benchmark_name(). Afterwards printRatio looks up BM_RtfRead and BM_SetHtml. If either is missing, or if the HTML time is not positive, it prints nothing. Otherwise it prints the RTF byte count, the HTML character count and the ratio against 1.00. The print benchmark has the same class with a 1.20 limit. The position-mapping and undo benchmarks have the same startup but no summary.

I am moving all of this into a shared support header. It will offer a runBenchmarks(argc, argv, summary[, setup]) that does the startup and collects times into a Times map. It will also offer printRatio, printTime and printMeasure helpers. This file then only passes a lambda that prints the two sizes and calls printRatio with the label, the two names and 1.00.

The shared helper has to keep the current guards: skip failed or missing runs and avoid dividing by a zero denominator. One difference: the size line used to print only when both times existed. Now it prints on its own, ahead of printRatio's guard, which is acceptable. The shared helper probably creates a QApplication, which a QGuiApplication-only benchmark tolerates. The print benchmark needs a setup callback that runs after the application exists and returns a shared_ptr, so its RichTextBox stays alive. The undo benchmark's SCRIBARY_ROOT temporary directory must still be set, so I need to check that the helper or its setup handles it.

The includes for map, string and QGuiApplication go. cstdio stays for printf. A test should check that a run filtered to one benchmark prints no ratio, and that a normal run prints the same line as before.